When a line ends partway through a frame, the decoder holds on to the bytes it has already read. It then takes the next line's header as data for that old frame, and the first status frame on the new line is lost or garbled. The decoder needs a way to throw away a half-read frame so that each new line starts decoding cleanly.

Today the frame decoder keeps its partial state across whatever is fed to it. Suppose a status frame is cut off after its first byte or two, for example 0xC0 followed by 0x00, and the next line's bytes arrive. The decoder treats the new frame's header as a continuation of the old frame. It still counts one frame, but the status values in the live data come out wrong. The fix I want is an explicit call, dropPartialFrame, that the line-handling code makes when a line ends. Resynchronising on the header byte alone would not be enough, because a data byte can look like a header. The caller knows where a line boundary is, so it is the right place to reset. The call sites that end a line probably still need this call added.

The test feeds the truncated frame and then a complete statusFrame(0, 3, 15), once with the drop and once without. In both cases the frame count must be 1. The live status should read exactly 0, 3, 15 only when the partial frame was dropped. Checking the kept case as well pins down that the drop is what fixes the values.